Searching the shared history on the server can be slow. Right after a bulk import, before the server has gathered its statistics, searching for a text that tens of thousands of records hold can take about a second. Searches should come back quickly whatever the text. They must still list every match once, newest first, both when read all at once and when read a page at a time. The tests should show that this holds wherever the matches lie among the records. The stopped-server test should also hold the program to its promise of declaring the server lost within 30 seconds.

Today `SharedDatabase::forEach` reads a search one page at a time. Each page is a single query on `tensiova_envois` with the filter's conditions, ordered by `sent_utc DESC, id DESC` and limited to the page. When the filter has text, the planner is free to pick the trigram index. Right after a bulk import it has no statistics yet, so it takes that index for any text. It then reads every record holding the text before it reaches the newest. For a common text that cost about a second.

My fix is to look for the text first among the newest records. These are the next `RecentWindow` records by date, read from a subquery limited to that many, and that read never takes long. Only if the page is still short do I ask the whole table, starting below the last id already read. I could force a statistics pass after imports instead, but the stations cannot count on that happening. A window bounds the cost whatever state the server is in.

The risk is in how the two reads join, so that is what the test has to pin down. There are three cases. If the window holds enough matches, the page fills from it alone. If it holds only some, the second query must continue strictly after the last match, without skipping a match or repeating one. That works because any match older than the last one read lies outside the window. If the window holds no match at all, the cursor stays at `beforeId` and the whole table is searched. Paging adds a further wrinkle: the next page's window starts below the previous page's last id, so the window slides with the pages.

The test writes more than a window's worth of records, `RecentWindow + 5000`, straight by SQL. Every `every`-th record up to `upTo` carries "la cible" and the rest carry other text. The search is for "CIBLE". Each record is a second after the one before and carries its own number as its port, so the expected result is easy to state: the matching numbers in descending order. There are three rows. Every 50th record across all of them fills a page from the newest. Every 150th makes the pages cross into the older records. Every 10th up to 100 puts all the matches among the oldest, beyond the window. Each row compares both the full list from `records(filter)` and the concatenation of pages of `HistoryModel::PageSize`, each page continued from the previous page's last id, with those expected numbers.

Inserting records by SQL already happens in the test for a station that receives others' records. I am moving that into a helper, `writeOthers`, with an optional search expression. The timestamps and ports change from `now()` and 1 to a second apart and the record's number. That earlier test probably only counts the records, but it still needs a look to confirm the new values do not matter to it.

Two smaller changes belong with this. The standby connection string moves into `TestServer::connectionToEither` so that tests can reuse it. In the stopped-server test, the wait for the failed state becomes exactly 30 000 ms instead of `LongWaitMs`. That way the test holds the program to the 30 seconds it promises for a link that dies silently, and the comment notes that the program's own patience is half of that.